The daemon sets no limit on the total memory its sessions hold for command bodies and replies. Each client may announce a body up to the command maximum or ask for a large read. Many clients doing this at once can exhaust memory. A failure in one session's handler that is not an ordinary error should also not affect other clients. I want a server-wide limit, settable with KESTRAD_BUFFER_MIB. Requests that do not fit should get a clear error reply, and memory should be given back once replies are written. A session whose handler fails this way should end alone, and its adapter should stay usable by other clients.

Right now a session takes whatever a client announces. A CMD_WRITE_BLK header can promise a body up to MAX_COMMAND_BODY. CMD_READ_BLK and CMD_SHIFT_DR allocate their reply at the requested size, and the async-operations reply grows with its results. The only bound on all of this together is the session count. Sessions are capped per process, but their buffers are not. A per-session cap alone would not help, because the total would still scale with the number of sessions. So I want one shared allowance that the server owns, that every session draws from, and that the environment variable sizes.

The main question is when to charge a body. If the full announced size is charged at the header, a handful of idle clients could reserve the whole allowance without sending a byte. So a body is charged piece by piece as it arrives. The test opens eight connections that each send only a CMD_WRITE_BLK header claiming MAX_COMMAND_BODY. It expects the used amount to settle at exactly eight times 64 KiB, then drop to zero when the connections go away. Replies are charged in the command path before the buffer is made, so a refusal turns into an error reply. The charge is handed back only after the reply is written. That is why the test waits for the used amount to return to zero after a successful 1 MiB read, instead of checking it right away.

The limit in the test is 2 MiB, and two 3 MiB requests pin down the refusal texts. The oversized write body must be refused as "command 10: body of 3145728 bytes does not fit in the server's buffer budget of 2097152 bytes". The oversized read must produce the same wording, prefixed "CMD_READ_BLK: reply of". Only the prefix is compared, so any trailing advice can change freely. An error closes the held adapter, so the test opens FAKE0 again before each case and before the final read.

The second concern is a throw that is not a std::exception. The existing catch turns std::exception into an error reply. Anything else probably escapes further than one session should let it. I would rather not turn such a throw into an error reply, because it says nothing about the command itself. It is more like an allocation failing outside it. So the session gives back what it had taken, rethrows, and ends. The adapter is released so others can use it. The accept path needs the same guard around the greeting, so that a failure there drops one client and accepting continues.

A fake adapter whose RunTest throws 42 covers the second concern. The test checks that the client sees the server close within five seconds. It also checks that the log holds both "Session:1: Exception occured: unknown exception" and "Session:1: Session ended.". Finally, a second client must be able to open the same adapter without error.